A save made while a waiting statement holds its resume position, as SELECT does, does not load back onto that statement. The load continues at the line before the stored one, so the line above the waiting statement runs again. For example, a counter increment just before a SELECT is applied a second time. Loading such a save should bring the player back onto the waiting statement itself, with nothing before it repeated. Saves made without a held position should keep resuming as they do now. The last line of a file must also be handled correctly.

Today StorePosition records the file and line of the current statement and writes the line into gameblock::kScriptLine. RestorePosition continues at the line before the stored one. For an ordinary one-line statement that means the statement runs again, which is what we want. For a statement that called HoldResumePosition the result is wrong. The existing test shows it: WAIT on line 3 of x.txt stores line 3, and the load lands on B = 2, the line above. In a choice this repeats the preceding statement, so the choice's side effects, and anything in front of it, happen twice.

I will leave the restore rule and the saved record's shape alone. Instead, a held statement stores its line + 1. The unchanged "line before the stored one" rule then lands exactly on the waiting statement. The other way would be a second restore rule keyed on a held flag. That would need extra state in the save, and saves already written would be read under a different rule. Shifting the stored line keeps the format and the restore logic as they are. Without a held position the stored line stays as it is now, and so does where the load resumes.

The awkward edge is a waiting statement on the last line of a file. There line + 1 is one past that file's end, and the position must still be stored under that file, not under the next file in order. The test should run both cases from the same x.txt/y.txt setup. With HoldResumePosition, it should store x.txt, line 4 in both StoredFileLine and kScriptLine, and resume on the WAIT token. With ClearResumePosition, it should store line 3 and resume on the variable B. Higher up, a save taken at a SELECT should reload without rerunning N = N + 1 and should offer the same choices.